The cancel test that stops a checkout half-way is unreliable. It cancels after a fixed 400 ms, but how far a checkout of the big repository gets in that time depends on the machine. On a fast machine the checkout may already be done. On a slow one nothing may have arrived yet. Either way the test no longer checks what it claims to check. The cancel should happen at a real point in the checkout, once file contents have started landing, so the half-way case is exercised everywhere. The hung-commit test should keep its one-second timing.

Today the fixture's `cancelAfter` starts a canceller thread that sleeps a fixed `delayMs`, records the elapsed time, and calls `m_cancel(m_provider)`. Meanwhile the operation runs on the test thread, and the helper returns the milliseconds from the cancel to the operation's return. The hung-commit test uses 1000 ms, which is fine: the server is SIGSTOPped, so the commit can never finish before the cancel. The checkout test uses 400 ms, and that bakes machine speed into the result. The cancel can fall before any data arrives or after the checkout is nearly finished, and then "half-way" is not tested at all.

I'll replace the fixed delay with a predicate. The canceller polls `due(elapsedMs)` every millisecond and fires once it returns true. I won't simply tune the number or add a second sleep-based variant, because any constant is wrong on some machine. The commit test passes a predicate of elapsed ≥ 1000, so its behaviour is unchanged. The checkout test watches the working copy and fires as soon as `root/.svn/pristine` contains a subdirectory, which means file texts have begun to arrive. I'm assuming the pristine store fills through sharded subfolders as content comes in. That is probably right for this client, but it is worth a quick check. The predicate has to be cheap and must tolerate the directory not existing yet. QDir on a missing path just returns an empty list, so that works.

Edge case: if the condition never becomes true, for example because the checkout fails early or finishes without the folder appearing, the poll loop must not spin forever. I'll cap it at 10 s of elapsed time and cancel anyway, so the thread always ends and can be joined. The rest of the helper should stay as it is. The tests still assert on latency and result, and the checkout test still prints how long the cancel took and how many files were left.